The program can only show local cameras and its own test devices. People who shoot with cameras that stream over the network (RTSP, SRT, RTP over UDP as JPEG or H.264, or HTTP multipart JPEG) cannot pick them at all. They should be able to list them as NAME=URI, one per line, in $XDG_CONFIG_HOME/didev-evivod/network-sources, and add more for a single run with --network-video or DIDEV_NETWORK_VIDEO. A bad entry should not stop the program. It should be reported with where it came from and why, and the other sources should still appear.

Today the capture options cover only virtual test-pattern cameras and test-tone microphones. captureOptionsFrom reads each kind from its command-line option or from its environment variable, and the existing VirtualDeviceLists tests check that the command line replaces the environment for each kind. Network sources are a different case. They are usually set up once and kept, and a user may sometimes add one for a single run. So I read a persistent file first, from $XDG_CONFIG_HOME, falling back to ~/.config when that is unset. Then I add either the --network-video values or DIDEV_NETWORK_VIDEO. The command line still wins over the environment, as it does for virtual devices, but neither one replaces the file.

Error handling also departs from the virtual devices. For those, main catches an exception and exits with 1. For network sources, one mistyped line in a config file should not keep the user from every other camera. So addNetworkSources collects problems in a list, and main prints each one as "network source skipped" and carries on. Each problem has to say where it is. That means the file path with "line N" for the file, and the variable name or the quoted --network-video value with "entry N" for ';'-separated values. N comes from the position in the raw split, so blank lines and comments still count and the number matches what an editor shows.

The URI handling itself belongs to NetworkStream::fromUri, which builds the GStreamer chain and throws std::invalid_argument with a reason. I append that reason to the location. My own parsing is small: trim, skip lines that are empty or start with '#', split at the first '=', trim the name, and reject a name already taken by an earlier stream. Splitting at the first '=' matters because URIs such as ?mode=listener or ?encoding=JPEG contain '=' themselves. Checking duplicates across all streams gathered so far means a command-line source cannot take a name the file already uses.

The first test is a table. Each row is a line of a fake file and says one of three things: the line is skipped silently, the resulting chain contains a given fragment, or it produces a given problem. The rows cover comments and blank lines, SRT caller and listener, RTSP with JPEG and with the default H.264, UDP with each encoding including a multicast address, and HTTP with quotes that must come out escaped in location. The failure rows cover no '=', an empty name, an unsupported scheme, UDP without an encoding, an unknown encoding, a missing port, and a duplicate name.

Walking the table in order checks three things: that streams and problems keep input order, that every problem starts with "sources line", and that the line numbers match. The final count checks make sure nothing extra slipped through.

The second test writes the file into a QTemporaryDir used as XDG_CONFIG_HOME. With only the environment set, I expect the file's "B cam" first, then "E", and exactly one problem, "DIDEV_NETWORK_VIDEO entry 2: \"bad\" is not NAME=URI". With an argument given, I expect "B cam" and "A cam", no "E", and no problems, which shows the environment is ignored once the command line speaks. The test file needs QDir, QFile and QTemporaryDir. main also gets the repeatable --network-video option and a help paragraph describing the file and the URI forms.